Two full-screen problems in the video window. First, leaving full screen does not fully return the window to windowed mode when a movie's first frame arrives during the switch. Playing again after a stop also puts back a window the user has moved. Second, opening a file that cannot play while in full screen can leave the black curtain up and the player stuck in full screen over the desktop. Leaving full screen should be immediate and reliable, and a failed open should restore an ordinary, usable screen.

Today, toggling FullScrMode off does not seem to settle windowed layout at once. A firstFrame() queued just before the toggle can still lay the picture out as if full screen were on. Later, StopMovie followed by transport.play_Click probably re-places the video window at a computed spot and ignores where the user dragged it. The fix I want is to clear state().FullScreenOn and the widget's full-screen flag together, synchronously, inside the leave path. Any layout that runs afterwards, including the first-frame one, then reads windowed state. Replay should only re-show the window, not re-place it. The other choice would be to defer first-frame layout until the full-screen transition finishes, but that spreads timing logic around and still races the window manager.

For the failed open, OpenaMovie in full screen raises the curtain before the graph is built. The refusal path probably returns early without lowering it or leaving full screen. That failure path needs to hide curtain(), drop full screen and leave the video window hidden, so the user is not left facing a black screen with no movie open.

I'll pin this down in the VideoDisplayTest fixture. One test queues firstFrame() and then leaves full screen, checks that both flags are off, moves the window, stops, plays, and expects the position to be unchanged. A second test opens not-media.avi in full screen and expects no curtain, no full screen, no open movie and a hidden video window. The 700 ms wait gives the window manager time to restore its frame.